Several test programs each build their own QCoreApplication with a hand-rolled static argc/argv block. They differ slightly: some check for an existing instance first and some don't, and they use different program names. Consolidate these so every test obtains the application the same way. That removes the duplication and the risk of two suites in one binary constructing competing instances.

In this serial port test file, an anonymous-namespace app() builds a function-local static QCoreApplication named "test_serial". The SerialPort, PortLock and WriteContract fixtures each call it from their constructors. The low-latency test has an identical copy, including the same name. The detect and flash end-to-end tests instead guard on QCoreApplication::instance() before constructing theirs. So behaviour varies. A binary that links two of these translation units can end up constructing a second QCoreApplication, because the unguarded app() never checks for an existing instance, and Qt probably complains about that.

I'll move this into a shared testing header that exposes zudezir::testing::coreApplication(). Each call site then becomes a single call, and the argv bookkeeping disappears from every file. The shared helper should keep the instance check, so a binary where some other code has already created the application reuses it rather than building a second one. It also needs stable static storage, because QCoreApplication keeps a reference to argc. The build files probably need the new helper's include path or source added to each test target, and that still needs checking. The existing fixtures already exercise the helper. What matters to pin down is that calling it repeatedly, including across fixtures in one binary, yields a single live instance.